When the task dialog has expandable text, keyboard users get no help from the expand/collapse button. The button takes the focus when the dialog opens, but it draws no focus frame. Pressing Space or its accelerator should show and hide the extra text the same way a click does, with the window growing and shrinking.

Today TSDCCollapseButton::PaintContent throws away WithFocus and calls PaintButton, which fills the face, draws the picture and the caption, and never marks focus. The base TSDCButtonControl sends both Space in WMKeyDown and the accelerator in CMDialogChar straight to Toggle(). The dialog reacts to the button's clicks, so a keyed toggle probably changes the button's own state but leaves the text and the window size alone. I'll give the base class a virtual ToggleByKey hook for those two key paths and have the collapse button override it with Click(). I don't want to route Toggle itself through Click, since that could loop if the click handling toggles. The liveness guards around those calls stay as they are.

For painting, PaintButton takes WithFocus. After TextOut it draws a focus frame around the caption, padded slightly and clipped to ClientRect. DrawGlyph calls it with focus on. The test should show a dialog, check that focus starts on the button, and press Space twice. Each press should flip the caption between "Less" and "More...", flip the text's visibility, and change the window height. Then Tab away and check that the button's pixels change.